Block quality grading currently works only on float posteriors. Some models emit posteriors as 8-bit signed codes, which means callers have to convert the whole buffer to floats before they can grade. We want compute_block_quality to accept int8_t posteriors directly. The result must match bit for bit what the float path gives when each code is mapped to (code + 128) / 255, and the chosen states must match too.

Right now compute_block_quality takes a float pointer to posteriors, laid out as num_blocks + 1 rows of num_states each. It also takes the decoded states vector and fills a quality vector. Models that output signed 8-bit codes need a converted float copy first. I want an overload, or probably a template over the element type, so that int8_t input is read through the same conversion at the point where each posterior is loaded. The alternative is to convert up front inside the function, but that allocates a full float buffer per call, and that allocation is exactly the cost we want to avoid. The conversion has to be exactly (float(code) + 128.0f) / 255.0f, computed in float, so that -128 maps to 0 and 127 maps to 1 with no rounding drift. Any other formula, or a multiply by a precomputed reciprocal, could differ in the last bit.

The test should cover every code value across many states. It draws random codes over the full -128 to 127 range for 64 states and 300 blocks, along with random states. It runs both paths and checks three things: the states come back equal, the quality sizes match, and the quality buffers agree under memcmp rather than approximately. Any call sites that currently convert before grading still need a look, so they can pass codes directly.